The retention test for the rolling writer does not pin down its result. Retention passes run while lines are still being written, so which older file survives varies from run to run, and the test only checks the count and the newest files. I want a test that deterministically fixes exactly which files remain after a retention pass, so a retention regression cannot slip past a loose assertion.

Right now RetentionKeepsTheCountPlusTheCurrentFile writes eight lines through a writer with maxFilesToKeep set to 2 and a 100-byte limit, then checks that four names are left. Only the last three are checked, because passes overlap with the writing and the surviving third file depends on timing. The comment admits this. That weakens the test: any old file in the first slot passes. The cause is having several passes interleaved with rotation. I cannot make the timing of one writer's passes predictable from the test, so I want the test to trigger exactly one pass against a fixed set of files.

So I first produce the eight finished files with a writer that effectively keeps everything (maxFilesToKeep 100) and close it. Then I advance the fake clock by 10s and open a second writer keeping two. Its first file opening is the single retention pass. I pass 0 as its first argument, probably the size limit. I also give the lines helper an extra argument, probably an index so its line continues after the first eight. I still need to check both of those against the helpers. After closing it, I compare the whole sorted list of files for equality: 04-11, 04-12, 04-23 and app.jsonl. This pins the two newest old files, the second writer's own file and the current file, leaving no slot unchecked.